The shell interface is wider than its callers need. Existence checks go through a last-modified time lookup and a free helper. Clipboard text takes a format argument that nothing uses, because plain text is the only format. Narrow the interface so the fakes and the real shell implement only what is used.

Right now SystemService declares lastModified, which returns an optional QDateTime. A free function, FileExists, turns that into a bool. The scripted test shell fakes a timestamp (a fixed date in 2021) just so that existing paths report something, and it falls back to QFileInfo::lastModified when realFileSystem is set. Nothing wants the time itself, so I'm replacing lastModified with a virtual fileExists that returns bool and never throws. That lets the QDateTime and optional includes go from the interface header. In the scripted shell, fileExists checks existingPaths, or asks QFileInfo::exists when realFileSystem is set. An empty path must still count as missing, matching the old check.

clipboardSetText also loses its int format parameter. Both implementations ignored it, so the only effect is dropping Q_UNUSED. The header declarations, the comments on existingPaths, and every caller of FileExists or of the two-argument clipboardSetText need updating; I still need to find those callers. Tests should pin down three cases: an empty path reports false under realFileSystem, a listed path reports true, and an unlisted path reports false.